The two player fields named PlayRangeStart and PlayRangeEnd suggest a simple start/end pair. In fact they hold the first visible column when a selection drag began and the selection's end when the drag ended. The names mislead readers into thinking the selection play runs from one to the other. Rename them and document what they really mean.

StartSelectionPlay rejects the play when the end field is below 1 or when it is less than 1 column past the start field. It then sets UsedColumns to the end field and starts stepping from InsertPosition, not from the "start". So the start field is never where the play begins. It is only used for the emptiness check, and it holds the first visible column at the press that began the drag. A name like PlayRangeStart invites someone to use it as the play origin, which would be wrong. I'd rather rename both fields, to SelectionViewColumn and PlaySelectionEnd, and put a comment on the struct explaining them, than leave the names alone and rely on a comment only.

This is a pure rename, and the behaviour stays identical. The same check, the same UsedColumns assignment and the same step computation apply. Every other use has to follow. That includes the progress display in runPlayLoop, the reset in finishPlay, and every test that seeds or checks these fields. Wherever the drag code writes them probably needs the same update, and I still need to look at it. The existing tests should pass unchanged apart from the names. They cover an empty range, the song-end page and progress counting against the end.